The JSON report's context lists every run option except the --trace, --plot and --explain settings. A reader of a saved report therefore cannot tell how the run was configured for them. Record all three in the options object, using null when trace or plot is unset.

Right now write_context ends the options object at "shard", so trace, plot and explain never reach the report. The fix is to emit "trace" and "plot" as null-or-value and "explain" as a boolean, placed after "shard". Each optional field already repeats the same key-then-if-else-null block, and adding two more would make that worse. So I'm putting a member_or_null helper on the JsonWriter, with one overload for an optional string and a template overload for an optional unsigned. Then I'll route the existing commit, fingerprint, dump_tile and shard fields through it. Their output should not change, only the code shape.

For tests, the JsonReport test that pins the options keys in order has to extend its expected list with "trace", "plot" and "explain" after "shard". That pins both that the keys exist and where they sit. The existing checks on "phases", "dump_tile" and "shard" values should keep passing unchanged, which confirms the refactor didn't alter their output.